When a run of sift is killed, its tool report file stays behind in TMPDIR (or /tmp) for good, and every such run leaves one more. A later run should clear away the report files of runs that are no longer alive, and leave alone those of runs still going.

ToolReportFile::Open builds its name as TMPDIR (or /tmp) plus "/sift-report-XXXXXX" and creates it with mkostemp. The destructor removes it, but a killed process never runs the destructor. Nothing in the name says whose file it is, so a later run cannot tell a dead run's report from one that a live run is still writing. The fix is to put the process id into the name, as "sift-report-<pid>-XXXXXX", which is the "<prefix><pid>-..." form the staging directories already use. With the owner in the name, leftovers can be found the way RemoveLeftoverStaging finds them.

RemoveLeftoverStaging only removes directories, and it removes them as whole trees. So I am adding RemoveLeftoverFiles to the staging_dir code. It shares the scan with RemoveLeftoverStaging but removes every matching entry that is not a directory, a link itself and never what it points to. The temp file that TempBeside writes beside its target has the same problem, so it moves to the same naming and cleanup. Open calls the cleanup before it creates its own file. That file holds our live pid, so the cleanup cannot remove it.

Tests should cover these cases. A report whose pid is dead is removed, and one whose pid is alive stays. A directory with a matching name is left alone. An unrelated name such as "sift-report-abc" is ignored. A link is removed without touching its target.